The test helpers and sources follow no single formatting style. Access specifiers sit flush with the class keyword, and some declarations run far past the line width the rest of the code keeps. Bring this header in line with the project's formatting so diffs stay clean and reviews focus on substance.

In the FakeAdapter header, the public and private labels start at column zero. The responder_t alias is a single long line spelling out the std::function signature. Across the project, other files are being wrapped the same way: long parameter lists, initializer lists and one-line loop bodies are being split. Access specifiers are indented by two spaces, as in the SerialProtocol fixture's protected label. So this is a formatter-driven pass, not a behaviour change, and I want this header to match the output the tool gives for everything else.

The fix is purely whitespace. I indent the access labels by two and break the responder_t alias after the equals sign. I leave the long standard_reply and reply declarations as they stand. The point is to match the formatter, not to hand-wrap. No semantics change, so no new test is needed. The existing FakeAdapter-based tests simply need to keep compiling and passing.